Two ctest runs in the same build folder at the same time trip over each other. Both go through the one state file, so a run that ends can stop the shared test Postgres cluster while the other run's tests still need it. Concurrent runs should share one cluster, and it should be stopped only once no live run is using it. A cluster left behind by an interrupted run should be cleaned up, not reused.

Today the header offers only StartPgCluster and StopPgCluster for a state file. The fixture starts a cluster, writes PgStateFile(), and stops it at the end. Nothing records who is using the cluster, so a second concurrent ctest in the same build folder either starts over it or has it stopped underneath. I want a join/leave pair keyed by the run's process id. Each run keeps a small marker file holding that process's start time taken from /proc, so a reused pid doesn't count as a live holder. Joining prunes dead markers first. If a live holder remains and the state reads back, the run reuses the cluster. Otherwise StartPgCluster replaces whatever an interrupted run left. Leaving removes the run's own marker and stops the cluster only when pruning finds no live holder.

Join and leave have to be serialized across processes, so I'll take an flock on a lock file beside the state file. That lock fd must be O_CLOEXEC, or the postgres server started inside a join would inherit it and hold the lock for as long as it runs. The fixture setup and cleanup probably need to call join and leave instead of start and stop, and that still needs a look. Tests should cover three things: two overlapping runs keep one cluster until the last one leaves, a killed run's marker is pruned, and a stale cluster with no live holders gets restarted.